After a backup, the window's status line and the run's last log line disagree. The status shows a short "Backup complete." or "Cancelled.", while the log shows the full summary with counts. The engine's summary also says "Backup complete —" even when files failed or are missing. Both places should say the same thing, with the counts, and should report issues honestly.

Right now paneText::finalStatus builds its own text from RunOutcome. It returns "Cancelled." or "Backup complete.", or "Backup finished with issues — " followed by only the nonzero failed and missing counts. BackupEngine::summaryLine always starts with "Backup complete —" and lists all five counters, and finish() swaps in "Backup cancelled." itself. So the two texts drift apart, and the engine line is wrong when anything fails. I'll move the cancelled / complete / issues decision into summaryLine using RunOutcome, have finish() just call it, and make finalStatus convert that string. That keeps one source of wording instead of patching two formatters.

Tests have to follow. In the pane-text test I'll set copiedFiles to 4 so the full count line is checked. Each case should get the new text: "Backup cancelled." for the cancelled case, "complete" when there are no failures or missing files, and "finished with issues" otherwise, the last two always with all five counts, zeros included. The window and model tests should compare the status against the run's last log message, and the CLI and engine test helpers need the new "finished with issues" wording.